The X11 integration tests assume Openbox, which places a client window where USPosition asks as soon as it maps it. Other window managers, such as KWin and Xfwm4, map the frame first and move it afterwards. Tests then read a geometry that is still changing. They should wait until the client really stands where it asked to be, so that they pass under any window manager.

Today the tests start a client with a `--pos`, do `windowManagerRoundTrip(2)`, and read `x_->geometry(...)->rootRect` straight away. Under Openbox that is enough. Managers that map the frame first and move it later give a rect at a provisional place, and every rect derived from it is then off. A fixed round trip can't know when the move lands. So I want a predicate on the shared fixture, `placedAt(window, origin)`, for tests to poll with `waitFor`.

The client window itself sits inside the frame. USPosition names the frame's top-left, so the client's root origin should be `origin` plus the left and top extents, which are indices 0 and 2 of `_NET_FRAME_EXTENTS`. If the manager sets no extents, I treat them as zeros. If the property has the wrong length, or no geometry comes back, the predicate reports not placed. The check uses `freshGeometry` so it never compares against a cached rect. The callers in the chrome, card and foreground-walk tests switch to polling this before they read the rect.